The message wrapper headers define accessor bodies inline, so each header has to include the heavy reflection-macro header. Every file that includes these headers picks that header up. The wrappers should keep their interfaces unchanged while their headers stop pulling in that machinery, so includers get lighter.

Today the header for CManualControlParameters defines getSenderParameters() inline. The body calls qx::showPart on m_senderParameters and m_impl->getSenderParameters(), and that call is the only reason the header includes ReflectMacros.h. CSenderDiagnosisParameters has the same pattern, and other headers move from ReflectMacros.h to what is probably a lighter ReflectProperties.h. My plan is to keep only the declaration in the header and put the definition in this source file. The source file then includes ReflectMacros.h itself, next to CopyParent.h, and the new body is placed after operator=(Record*). I don't want a forwarding header or to split showPart out, because moving the body is the smallest step and behaviour does not change.

Other code still needs a look. Some callers may have relied on getting ReflectMacros.h, or the qx helpers, through the header without including it themselves. Those callers now have to include it directly. The export macro from application_export.h should probably still apply to the out-of-line member, since it sits on the class. It is worth checking that the header builds on its own. Inline helpers that stay in the header, such as setInitCommand calling getSenderParameters(), need only the declaration, so they should be fine. A test should check that getSenderParameters() still returns a non-null view over the record's sub-record, and that repeated calls give the same object.